If the PBX's clock was read as an hour ahead, and the user then starts a new programming while disconnected, the PBX's clock as last read is lost. The defaults overwrite it. Calls made in the meantime are read once the PBX is connected again, and their tickets are then judged against the wrong offset. Their times are not brought to the program's clock.

Opening a saved ".pax" while disconnected already keeps the PBX's clock. A new programming should do the same, because default values say nothing about the PBX's clock now. A regression test for this case is wanted too.

Today `TArquivoPabxLocal::AbreLocal` protects the PBX's clock by hand. It copies `fdDataPabx` and `fdDiferencaRelogio` out of `PabxVivo().Programacoes` before reading the file, and writes them back only when `lido` is true. The `NovaProgramacao` service does nothing of the kind: it calls `padrao()` and then `ReiniciaProgramacao(true)`. So whatever `padrao()` puts into those two fields probably replaces the clock that was actually read from the PBX. The offset later used to bring tickets to the program's clock would then be wrong.

I could copy the same save-and-restore into `NovaProgramacao`. That would put a second hand-kept pair of fields in a second place, where it could drift if the clock ever gains another field. It also only covers the success path. A small guard object over `Programacoes` is better. It takes the clock when it is built and probably puts it back when it goes out of scope, so it covers both places with the same code. In `AbreLocal` it sits inside the `try`, around `LeArquivo`/`LeArquivoPabxAntigo`. In `NovaProgramacao` it gets its own block, so the clock is back in place before `ReiniciaProgramacao(true)` runs.

This does change one edge. With the guard, the clock is restored even when the read fails or throws, whereas the old code restored it only on `lido`. I think that is the better behaviour, since a half-read file should not leave its clock behind. Still, I need to check what the failure paths in `AbreLocal` expect of `Programacoes` afterwards. I also need to confirm that `padrao()` touches nothing else tied to the clock that the guard does not cover.

For the test, the existing `paxAbertoDesconectado` scenario fits almost unchanged. It reads the programming with the PBX's clock an hour ahead and confirms it with a call, saves a ".pax", disconnects, and makes two calls meanwhile. I'll give it a `Novo` flag. When the flag is set, the disconnected step triggers `menuNovo` through `Jornada::Menu` instead of `AbreProgramacao(pax)`; that call has to be exposed in the test's `using` list. It then gets registered as a new ordem beside the ".pax" one. The test must pin down that the tickets of both disconnected calls, read after reconnecting, come out on the program's clock and not an hour off.